The asset checker only checks the floor and decor preview grades inside the shop files. The code also reads the mk2/mk3 ending of the floor and decor textures named in data/upgrades.xml, and those names go unchecked. A wrong ending there is only noticed when the game runs. The ending check should cover every file whose name endings the code depends on, with a message that says which endings are expected.

Today ShopFileRules carries previewElements and previewEndings, and CheckShopFiles looks for floor_upgrade and plants_upgrade in each shop file. It reports any whose asset ends in neither mk2 nor mk3. That ties the ending rule to shop files and to the attribute "asset". data/upgrades.xml stores its grades in the texture attribute of upgrade elements, and only some of those names are graded. Adding more fields to the shop rules would not fit. I would rather move the rule out into a list of its own. Each entry gives a file pattern, an element, an attribute, a substring the value must hold (floor_mk or decor_mk; empty for the previews, so every one of them counts), and the endings. A new CheckNameEndings walks these entries through FilesOf, so numbered shop files still expand. It is called from CheckAll, and the message lists the endings joined with "or" instead of hardcoding mk2/mk3.

The shipped rules then list the four shop entries and the two upgrades entries. The shops rule shrinks to its three fields. Tests should pin three things: a preview without a grade is still flagged in both story and endless files, an upgrade texture holding floor_mk but ending wrongly is flagged, and an upgrade texture without the substring is ignored.